Recovery of a leftover change journal can still rewrite a file that reads whole. If a user restores an older, intact version of a package and its changed bytes happen to rebuild the journal's fingerprint, the next open "recovers" it into a different file. A journal owned by another user is refused even when it changes nothing, which blocks plain reads. A journal too short for its header is removed even beside a torn file. A journal that must stay, because its folder keeps it, makes the package reader retry pointlessly. Intact files should never be touched, and every refusal should say who can end it.

Right now a journal decides by matching alone. The header holds the old size and a fingerprint of the first 4 KiB and last 64 KiB. When the file and the records rebuild that fingerprint, the journal is applied. The caller's TFileReadsWhole check only matters once matching has failed: then a whole file lets the journal go, and anything else is refused. So a whole file that is not the change's own start or end can still be rewritten. A restored backup, or another version whose differing bytes fall exactly under the journal's records, rebuilds the old stretches and gets turned into the journal's old file. The fingerprint proves that the journal could produce a file. It does not prove that the user wants that file back.

The rule I want is that the check goes first. A change leaves its file whole only at its start or its end, and in both cases there is nothing to undo. Any other whole file was put at the name by the user. So whenever the file reads whole, the journal is removed and logged, and the file stays as it is. Matching, the damage checks and the record count only apply beside a file that does not read whole. The same ordering covers the short journal. Today a journal whose header never became whole means "never touched, delete it". With a check, though, a torn file beside such a journal may have been written by something past it, so it is refused as damaged. The old lenient rule stays only for callers that pass no check.

Ownership needs the same split. Today a journal owned by someone who is neither the file's owner nor the process's user is simply refused. I'll accept journals written by root, by the file's owner or by the opening user, and a root process accepts any user's journal. Any other user's file at the name decides nothing. Beside a whole file, a read goes on with a log entry. A change is refused, because it needs the name for its own journal, and the refusal names the user who can remove it. Beside a torn file, the refusal says an open as that user, or as root, ends it. An unreadable journal is refused saying an open as root, or as a user who can read it, ends it.

Some of these outcomes leave a journal at its name while the situation is resolved: its folder keeps it, or it belongs to another user beside a whole file. RecoverFileJournal returns void now, so the package reader's OpenFile cannot tell these cases apart from a journal that a dying change just left. It takes the shared lock, sees FileJournalExists, and loops up to its eight attempts. I'll make RecoverFileJournal return what it found (none, removed, applied, kept by folder, another user's) so the reader stops after one recovery when the journal is meant to stay. DiscardFileJournal looks like it is no longer needed here. I'll drop it, point the DeleteJournal step's comment at a recovery removing a journal it resolved, and check its callers. PackageReadsWhole loses its anonymous namespace. Its comment should only say why the entries are read too.

While I'm in the code, ReadJournal and ChangesNothing each call fstat on their own. I'll stat once and pass the results in, so the ownership decision and the matching see the same snapshot. The limit check also needs a clearer statement: the file size limits apply to every byte written, and free space applies only to growth.

The test over "whatever lies at the journal's name" needs a checked variant, using a check that calls a file whole unless it holds the torn bytes at offset 10. It should pin that another whole version of the file, whose changed bytes the records cover, is left untouched and the journal goes. It should also pin that a short journal beside a torn file is refused as damaged when checked, while the unchecked cases keep their current behaviour.